Two download problems need fixing. A chunked reply that also carries a Content-Length header is treated as announcing a size, which gives false percentage progress. A host that keeps sending bytes is never cut off. Both need test coverage, so the test HTTP fixture server must be able to produce these replies.

The fixture server in testsupport can serve plain bodies, redirects, early closes and generated bodies. Generated bodies come with or without a Content-Length, but always honestly. It cannot send a chunked body whose Content-Length header lies. It also cannot stream long enough to check that the client stops early, and it does not report how much it actually sent. I am adding ChunkedClaiming, which sets a Content-Length of `claimed` and streams `size` bytes chunked. I am also adding Stream, which sends a head string followed by fillBytes of one repeated character. With cut it drops the connection instead of ending the body. The per-path sent_ map is guarded by the existing mu_. Sent returns 0 for unknown paths.

Stream resets the counter when it registers the route. The provider adds to the counter only after a successful sink.write, so a client that goes away stops the count. Because the server also stops by itself after fillBytes, a client that never stops cannot hang the test. The tests should pin three things. The HTTP layer reports -1 for the claiming reply. The download prints "Downloaded 4.0KB" with no percentage. Sent("/endless") stays far below what was offered once the limit trips.